Plugins running in this host can call MDGModifier from any thread, and nothing stops them. Maya only allows these calls on the main thread, so a plugin that builds or runs a modifier from a worker thread works here but fails in Maya. It can also race on the modifier's queued operations and on the node graph. Every public MDGModifier entry point should detect a call made off the main thread and report it. That covers node creation, deletion and renaming, connect, disconnect, the plug-value setters, doIt and undoIt. Correct main-thread use must behave exactly as it does today.

Today every MDGModifier method goes straight to its work. createNode hands off to queueCreation. deleteNode and renameNode validate the node and queue an operation. connect and disconnect resolve a Connection. The newPlugValue family goes through queueValue. doIt and undoIt forward to operations_. None of them looks at which thread it is on, so a plugin calling from a compute or worker thread simply mutates the shared ModifierOperations and, on doIt, the graph itself. Nothing complains.

The same gap runs through the rest of the API surface. I am closing it across several classes together: MDagModifier, MPxNode, the attribute function sets and the texture classes. The project already has, or is getting, a single main-thread assertion in core/MainThreadOnly.h. So for this file the job is to include that header and put HOST_MAIN_THREAD_ONLY() as the first statement of each public method. Putting it first matters. deleteNode and renameNode return kInvalidParameter early for a null or world node, and newPlugValue does the same for a null plug or missing data. A bad call from the wrong thread should still be reported for the threading mistake, not just quietly rejected as bad input.

I considered checking only inside ModifierOperations, for example in its doIt. That would miss the real hazard. The queueing calls already touch operations_ off-thread, and a check there could not tell which public API the plugin misused. A check at each public entry point flags the call where the plugin made it, and probably lets the report name the method, though I need to look at how the assertion builds its message. It also matches the per-method pattern the other classes are getting, so the whole surface reads the same way.

Some overloads delegate to others. deleteNode with includeParents calls the single-argument deleteNode. The MObject forms of connect and disconnect build MPlugs and call the plug overloads. On the main thread the check then runs twice, and I expect that to be a cheap no-op. Off the main thread it would fire twice, unless the assertion aborts on the first hit. I need to confirm what the assertion does on a violation, whether it logs, throws or aborts, so the double firing doesn't produce confusing duplicate reports. I am leaving the constructor and destructor unchecked here. A modifier is plain state until it is used, and creating one off-thread does no harm by itself.

Nothing else in this file changes. The validation logic, the queueValue conversions (bools to 1.0 or 0.0, MTime through Value::ofTime, strings through Value::ofText) and the delegation to operations_ all stay as they are. Only the include and the check lines are new. The main-thread identity has to be recorded before plugins load. I should check that the host sets it at startup, or that the assertion captures it on first use in a way that can't be fooled by a plugin calling from a worker first.

Tests should pin down both sides. On the main thread, every method keeps returning what it does today: success for valid input and kInvalidParameter for the world node or an empty name. Then, from a std::thread, calling createNode, connect, a newPlugValue setter, doIt and undoIt should each trigger the main-thread violation through whatever hook the assertion offers. It is worth covering one delegating overload and one early-return path, so the check is shown to run before validation.